When the ticket business stops, a reader transaction that is already under way may have charged a card that nobody serves. The stop should wait for any such transaction to finish, so the card is either served or recorded, and not silently lost.

Right now CTicketBiz::StopThread calls CModeManage::StopReading, which disables polling on the readers and scanners and then carries straight on. A reader can already be in the middle of a transaction when this happens. If it has charged the card, its card-found can arrive after the business thread has gone, and that card is never served or recorded. Turning polling off only stops new transactions from starting. It does nothing about one that has already begun.

I'm adding a CModeManage::WaitReadingEnded that asks every side to wait in turn: WaitTransactionEnd on the entry and exit CCardReaderApp, and WaitDeliveryEnd on both CQRCodeApp scanners. Each wait is bounded by its own limit, and readers that are idle return at once. I evaluate each wait before the `&& bEnded`, so every wait still runs after an earlier one has failed. StopThread logs an error if any of them reports false. A test should hold the entry unit's transaction open and check three things: the stop is waiting, polling is already off, and the card told afterwards is served or recorded before StopThread returns.